Help always opens the English pages in the program's "help/" folder, even when the program runs with a translation such as Japanese. Help should open the pages in the language the interface uses. When no browser takes the page, the user gets no word today, so the caller needs to be able to tell and name the file. A test should be able to check the exact help address.

Today helpBaseAddress builds a file address from the program's folder plus "help/". openHelp appends the page and sets the fragment when one is given. It hands that to QDesktopServices::openUrl and throws the result away. So there is no language choice, and there is no way for a caller or a test to see the address or learn that opening failed. I keep the language as file-local state with a static setter, setHelpLanguage. Start-up can set it at the same point it installs a translation. Start-up is probably the only place that knows the language, and a setter is lighter than threading a parameter through every openHelp call. When the language is empty the folder stays "help/". Otherwise it becomes "help/<lang>/", still ending in "/" so page names append cleanly.

I split address building into helpAddress, which returns the QUrl, and openHelp now returns the bool from openUrl. The header comments and the return type change with it. A caller can then name the file when the open fails, and a test can compare helpAddress with and without a language, including the fragment. Existing callers of openHelp still need a look to act on false.